The portfolio waiver (DISPENSA_VERIFICACAO = SIM) currently turns off every code check for a boleto, including the ones every bank shares. A boleto with a zero, negative or missing value, or with malformed codes, can slip through. The waiver should cover only the bank's own free-field and nosso-número rules. A boleto must always charge more than zero, and the refusal message should offer the waiver only when it would actually clear every refused boleto.

Right now boleto_code_faults returns a single flat list that mixes the shared envelope checks with free_field_faults. The caller runs all of them only when verifica_codigos is set, so a waiver silences everything. Value checking also has gaps. A zero or negative value_cents is never flagged. A missing value is reported only when the barcode carries a nonzero value, and when the barcode itself is unreadable the function returns early without looking at the value at all. I'll return a result with shared and bank lists. Shared faults are always reported, and bank faults only when the portfolio does not waive them. A failure is waivable only if the bank faults are its sole faults, so Pix faults also clear waivable. The message offers the waiver only if all failures are waivable, with rewritten text naming what stays checked.

This file's tests compare expectations against found.bank and assert found.shared is empty. A boleto whose barcode is filled in at payment needs value_cents = 100 in codes_of, or the new "no value" fault would land in shared. The other test file should pin down zero, no value, negative with a zero-value barcode, and negative with no barcode (two faults, in order). It should also cover a mixed failure set where the waiver is not offered.